When memory runs out during a conversion, the program dies from an uncaught exception instead of failing cleanly. It should report that allocation failed, with the usual title line, to wherever messages were going. It should also exit with failure status, so users and scripts get a clear, orderly error.

Today main prepares the process, builds a Console, and calls symdeck::runConversion directly. Any std::bad_alloc thrown anywhere in the run escapes main and ends in std::terminate. No message is written, and anything the run created during stack unwinding may not be cleaned up, such as a pending temporary file. I want to catch bad_alloc around the single runConversion call in main. Once the stack has unwound, the run's objects are gone. I then overwrite console.text with kTitleLine followed by a failure line, set status to 1, and let the existing output path decide between standard error and the other destination through console.toStandardError. Using that flag means the message goes where the run had already decided messages go. That requires including <new> and the header that declares kTitleLine.

Catching only bad_alloc, and not every exception, avoids hiding logic errors. Replacing the text, rather than appending, drops any partial report, which may be cut off. Whether partial output already flushed elsewhere stays consistent still needs a look. A test should force an allocation failure and check the message, the exit status 1, and that no temporary file is left behind.